Clearing the screen and every drawing call write straight into the back buffer the moment they are made, so a full-screen clear and any drawing over it are all paid for immediately. Drawing should be recorded and applied to the back buffer only when the frame is needed. Anything that reads the back buffer, and each presented frame, must still show every clear and draw made up to that point.

Right now `ClearScreen` and `MediaInit` zero `backBuffer` with `std::fill`, and `FlipScreen` hands `backBuffer` straight to the host's `Present`. I want clears to go into a draw list instead, so `ClearScreen` and `MediaInit` call `media::ListClear()` rather than filling pixels. Since the list is presumably only applied on a flush, every point that reads pixels has to flush first. `FlipScreen` calls `media::FlushDrawing()` before `DrawDebugText`, so the debug lines still land on top of the frame. `BackBuffer()` also flushes and now takes `MediaLockGuard`, because flushing changes shared state. The pointer it returns is still read after the lock is released, as it was before.

`CopyBackBuffer` and any other pixel readers still need a look, to check whether they go through `BackBuffer()` or need their own flush. The drawing primitives, which probably live elsewhere, have to append to the list rather than write pixels. Tests should check three things. A clear followed by drawing shows the drawn pixels through `BackBuffer()`. A flip right after `MediaInit` presents a black frame. Debug text appears above the flushed drawing.